When a store's file is one SQLite finds no database in, or one it cannot write into, the set write currently cuts the file to nothing and writes it over in place, bytes put back on failure. Such a target should be written as a whole new store instead, so the old file stays intact until the new one takes its place.

Today writeStoreFile checks the rule for StoreUse::File and then calls vnq_write_existing_synced. That opens the existing file without making it, empties it, writes the new content and syncs. The set write uses this path for a target that is no database: it marks the member cut and keeps its old bytes so it can put them back. That means the old content exists only in memory while the file is truncated, and others who hold the name open see it shrink. I would rather write a target that SQLite cannot write into, or one that was not there at all, as a new store in a file of its own beside it. That file is named like a replacement, made by one exclusive no-follow open, and then renamed into place. The old store's file is kept whole until the set is done.

With that path in place, nothing calls writeStoreFile or vnq_write_existing_synced any more, so I remove both declarations and definitions. I also drop the OverExisting cases from the board-file test. A new test should pin down that replacement names differ each time, count as leftovers once their process has ended, and are refused when the buffer is too small. The set test probably needs a look for the cut and bytes paths it used to cover.